The svltool command line cannot do several things the app itself can. There is no way to write a click track at a chosen tempo, to bounce the mix onto a track, or to save each track as its own file. `export` also refuses any output name not ending in wav or ogg, even though flac and mp3 exports exist. Scripts and tests need these from the command line. So add `click` (with `--bpm` required and `--beats` and `--level` optional), `bounce`, and an export of every track into a folder (wav, or flac with `--flac`). Also widen `export` to flac and mp3.

Today the tool's commands cover set, import and export. `RunExport` works out the output type itself: it lowercases the extension with `LowerExtension` and accepts only "wav" or "ogg", with the usage message "OUT must end in wav or ogg". That list is kept apart from the exporter, so it has fallen behind formats the codecs now handle. `RunSet` names a track through `StoreName`, a helper that lives beside the tool's printing code. Meanwhile the song state is gaining `SetTrackName`, which has the same behaviour, so that import can name an unnamed track after its file. The tool's copy goes away, and `RunSet` has to call the shared one.

For export, I would rather ask the exporter than extend the tool's own list. `ExportFormatOf` returning `ExportFormat::None` becomes the test, so the accepted set stays in step with what `ExportMixTo` can write. The message grows to "wav, ogg, flac or mp3". Once the extension check is gone, the `codecs/file_io.h` include is probably no longer needed. The new commands pull in `codecs/bounce.h`, `codecs/click_track.h` and `codecs/stems.h` instead.

`RunClick` takes its track the way the other commands do, through `TrackArgument`. Tempo has no sensible default, so I check `args.Has("--bpm")` first and give a usage error saying it is needed. Only after that do I range-check it between `kClickBpmLowest` and `kClickBpmHighest`. For `--beats` and `--level` the defaults come from a default-built `ClickSettings`, so the tool and the app start from the same values. Beats runs from 1 to `kClickBeatsMost`, and level from `kClickLevelLowest` up to 0 dB. All option checks happen before the song opens, so a bad option never touches the file. Writing the click changes settings kept in the song's header, so this command must end with `SongFileClose`, which saves, and not `SongFileCloseOnly`. `RunBounce` follows the same pattern: open read-write, `BounceTo` the chosen track, then close and save.

`RunExportTracks` opens the song read-only, like `RunExport`, and closes it with `SongFileCloseOnly`, because writing stems must leave the song untouched. The output folder is made with `mkdir`. An existing folder (`EEXIST`) is fine, so the same folder can be rewritten. Any other failure prints the path and `strerror(errno)`, closes without saving, and returns `kExitFailure`. That way the user learns why nothing was written, not just that it failed. `mkdir` needs `<sys/stat.h>`. I also need to check that `<cerrno>` and `<cstring>` are already included. The format is Wav unless `--flac` is given.

Elsewhere, the command table and usage text still have to list `click`, `bounce` and the track export with their arguments. Those entries also have to agree on how many positionals each one takes, because `RunExportTracks` reads `positional[1]` without checking.

Tests should pin down the following. `click` without `--bpm` is a usage error, and a tempo just outside either bound is rejected. Passing only `--bpm` uses the default beats and level, and the header settings are still there after reopening. `export` accepts .flac and .mp3 names and rejects others with the new message. Track export writes one file per track and works when the folder already exists. It fails with a message when the folder cannot be created, which the new `ReadOnlyFolder` guard makes possible even as root, and the song file must come out unchanged. `SongSnapshot` can probably pin that, and also check that an undo after click or bounce brings back both the header and the audio.